OwnMethods::record only accepts a brace-enclosed list of names written at the call site. A module that keeps the names of its methods in a table of its own, such as an array ordered by bit, cannot pass that table. Recording from such a table should work, with the same checks and errors as today.

Right now OwnMethods::record takes a std::initializer_list<Name>. Only a literal braced list can build one, so the yaml markup module's Method enum, whose bits have to match the order of the recorded names, cannot hand over a std::array of Names. Widening the real entry point to std::span<const Name> fixes this. A span binds to arrays and vectors, and an initializer_list's contiguous storage converts to it. I keep the initializer_list overload as a one-line inline forwarder so that existing braced calls still compile and do not hit overload ambiguity.

The definition only changes its parameter type. The check that rejects more than 32 names or a cls that is not a type, with SystemError, stays as it is. A test should record from an array and confirm the bits come out in array order. It should also confirm that a 33-entry table still raises SystemError and that braced calls behave as before.